The end-to-end harness can only ask a running dialog how its thread sees the display's DPI and how big its client area is. That reading lives privately in the display-scaling test, so no other test can use it. A coming test needs to watch a dialog that is watching a big folder and confirm the dialog does not keep rescanning it. For that it needs the process's CPU time, read alongside the DPI and size. The hook-based reading should become one shared way for any e2e test to sample the dialog's state, CPU time included.

Today the display-scaling test file has its own anonymous-namespace helper, ReadDpi. It creates a named file mapping the size of DpiProbe, loads talvorix-e2e-hook.dll from beside the running executable, and finds the export ReadDpiOnRequest. It installs that as a WH_CALLWNDPROC hook on the dialog's thread and sends the dialog a registered message with SendMessageTimeoutW, bounded by kStartTimeoutMs. If the hook set done to 1 it copies the probe out; otherwise it reports a failure. Then it tears everything down. DialogFollowsTheDisplayScaling calls it once at 96 DPI and once after SetLogPixels(144), then compares dpi and the client sizes.

The need is a new test, WatchesABigFolderWithoutRescans, that has to see whether the dialog burns CPU while watching a large folder. The obvious place to measure that is inside the dialog's process, and the hook already runs there on request. So instead of building a second injection path, I widen the one that exists. The probe becomes a dialog-state probe that also carries cpuTime. The hook export becomes ReadStateOnRequest, and it fills cpuTime from GetProcessTimes as kernel plus user time in FILETIME ticks. The registered message and mapping name change to kReadStateMessage and kStateProbeName, so nothing can pair an old name with the new layout.

The reader itself moves out of this file into the shared e2e support code as ReadDialogState. It is declared in e2e_support.h after a forward declaration of Dialog, since the Dialog class is defined lower in that header. The body stays the same apart from the names, and the failure text becomes "cannot read the dialog's state through the hook". Here, the local ReadDpi and the dpi_probe.h include go away. Both at96 and at144 become std::optional<DialogStateProbe>, read through ReadDialogState. The at144 line keeps its guard of only reading when dialog.ok(). I keep e2e_support.h as the only project include. I should check that <cstring> and <windows.h>, which ReadDpi's memset and Win32 calls needed, are still needed here or can go. The support source now needs them instead.

Edge cases: if GetProcessTimes fails, cpuTime stays at the zero the driver memset before sending. A caller comparing two samples sees no growth rather than garbage. The new test should probably take two readings and compare them rather than trust one absolute value. The hook still checks that the message is the registered one, so other traffic passes through untouched. Reading the mapping only when done is 1 still guards against a hook that never ran.

Elsewhere, the hook DLL's include moves to dialog_state_probe.h. The old dpi_probe.h header should be replaced by that file, keeping the fields the DPI test reads (dpi, width, height, the awareness fields) and adding cpuTime. The test runner's table gains the new test entry. The hook's doc comment should mention that it now reports CPU time too.

For testing, DialogFollowsTheDisplayScaling must behave exactly as before: "144" at 150 %, and the same scaled client size. That shows the rename and move lost nothing. The new folder-watching test pins down the CPU-time field: CPU time between two samples, taken while the dialog idles over a big watched folder, should stay small.